The history list shows every name in the history folder that matches the *.htm pattern, including symbolic links, subfolders and other non-regular entries. A link there may point anywhere at all. The list should contain only real record files that live in that folder.

Right now HistoryFiles points f.fileList at HistoryFolder with the "*.htm" pattern and returns f.fileList.files() unfiltered. Whatever that listing yields gets offered as a history record, so a symlink named like a record gets opened as though it were a record file. That includes one pointing outside the folder. I want to keep the existing listing and pattern, then drop every name that is not a regular file in its own right. Calling stat would follow the link and judge the target, so I use lstat on the folder path joined with the name, built with QFile::encodeName so non-ASCII names map the same way the filesystem sees them. I keep a name only when lstat succeeds and S_ISREG holds.

If the entry disappears between listing and checking, lstat fails and the name is dropped, which is acceptable. Directories and device nodes ending in .htm are dropped too. Tests should cover a regular record, a symlink to a file, a dangling link and a directory named x.htm, and only the first should remain. Callers that open records by these names may still need a look.